Files written by simulation and preparation tools give standard amino acids force-field names (HID, HIE, HIP, HSD, HSE, HSP, CYX, CYM, ASH, GLH, LYN). Today such a residue inside a chain probably breaks the chain apart, so one protein becomes several TLS groups and restraints differ from the same file under archive names. Those names should be read as the residues they stand for, in both the TLS-group reading and the pipeline reading. Separately, the TLS reading should keep any ATOM residue that sits between two residues of its chain inside that chain. Real splits must still happen: HETATM records, terminators, an earlier OXT, trailing ATOM residues, and clashing numbers.

The reader decides where a chain ends by looking at each residue's name and record type. A name it does not know as a polymer residue probably starts a new group. That is right for a ligand but wrong for HID or CYX, which are only histidine and cysteine in a particular protonation or bonding state. A file from pdb2pqr or PDBFixer then gives several groups where the archive file gives one. That is the problem the shelf comparisons of 1ubq and 1ubi against their renamed forms check.

The fix I favour maps each force-field name to its standard residue in one table beside the other name lists, with a lookup that returns the standard name, or empty for any other name. The chain logic then treats HID as HIS for linking and typing. I prefer this to adding the eleven names to the peptide lists. Those lists drive more than chain breaking, and keeping the pairing explicit lets typing and library lookup use the standard residue too. The mapping applies for both values of program. A histidine is a histidine whether the TLS groups or the pipeline read the file.

The second rule is narrower and belongs to the TLS reading only (program 0). An ATOM residue of an unknown name that lies between two residues of the same chain stays in that chain, and so do two such residues in a row. The pipeline reading (program 1) keeps treating it as separate, because it needs the residue apart to restrain it. The rule must not swallow real breaks. A HETATM record, a TER before it, an OXT that already closed the chain, and a residue that reuses the previous residue's number all still split. The last case is one residue split by a mistyped name, and it is refused. An ATOM residue after the chain's last residue, with no residue of the chain following, is still a chain of its own, like an ion a simulation program writes as ATOM.

What has to agree elsewhere: the typing has to place the renamed residue as an inner residue with its connection to the next, and the back-pointer to the previous residue must hold across the kept residue. The shelf tests for pdb2pqr, pdb_tocif and PDBFixer outputs, and for 1A8O after sorting, probably need their pairs registered so that restraint counts are compared. I still need to check how OpenMM's HETATM-written HIE behaves against the program-0 rule.

For the tests, I loop over all eleven names and both programs, building ALA 1, the name at 2, GLY 3 and a water at 101. I expect ierr 0, two groups, three residues in chain 1, ires_type(2) equal to 3, iconn_type(3) equal to 2, and the water's chain named "Aa  ". A table of cases then puts material between ALA 1 and GLY 9 and reads with mdoc -999. One XYZ residue gives one group, and so do two in a row. In both, chain 1 is "AA  " and ires_back of the last residue is the one before it. Program 1, HETATM, a TER before, an OXT before, and number 1 again each give three groups.

A final case covers the trailing residue. ALA 1, GLY 2, XYZ 3 and a water give three groups, with chain 2 named "Aa  " and holding one residue.